Reading input files for conversion is tied to POSIX descriptors in several places, which blocks a Windows build. The read-ahead reader should read through the same portable input-file abstraction the converter already uses. A failed read should still report a readable reason.

Today ReadAhead takes a raw int fd. Its thread calls ::read in a loop that retries on EINTR, stores errno in the buffer, and turns it into text with strerror when the caller reaches that buffer. The converter already has an InputFile class, local to its file, that opens only regular files, reads with the same EINTR retry and records a reason string. ParseFile hands ReadAhead input.Descriptor(), so the platform details live in two places. I'll move InputFile into its own platform header and make ReadAhead keep a reference to it, as it held the fd before. Then a failed buffer needs only a bool, and Next takes its reason from input_.Reason(). The caller must keep the InputFile alive as long as the fd had to stay open. ParseFile should use a Size() accessor rather than reading st_size from the stat info.

Because InputFile refuses directories, the old failing-read test, which opened a folder, no longer works. A regular file that still fails on read is /proc/self/mem read from offset 0. So the test only runs on Linux and expects "Input/output error". It should also check that a second Next() still returns false. FolderExists can leave path_helpers.cpp for per-platform file_system sources, and kNativeStyle becomes Windows under _WIN32.